Today the window always opens on a random field of the selector's star count, seeded from the clock. The same field description the command line takes (a star count, a seed, or a table read from a file) should build the first field. That way the window shows the same pictures the headless run produces and can be compared or reproduced.

Right now the header declares only one `Reiniciar`, which fills every slot but the last with random `Estrella`s from a `FuenteAleatoria`. The window's `Form_Load` seeds from the clock and sizes the table from `Combo1`. A headless run with a given seed and count cannot be matched, and a star table read from a file has no way into a field. I'm adding a second `Reiniciar` overload that takes a vector of `DatosEstrella`, one per slot but the last. Both overloads will share one templated body, so the clear, list and axes steps stay identical. If the size doesn't match `cuenta()`, that one throws a subscript-range `ErrorEjecucion`.

On top of that, `CargarCampo` chooses between the two paths. A table takes precedence, and the table is resized to the table's size first. Otherwise it seeds from the given seed or from the clock. It then sizes from the described count or the fallback `n`, which defaults to 10 and which the window passes from the combo. In the header I forward-declare the new types and include `<vector>`.

The window applies the description once only. Later combo choices go back to random fields. A test should compare the window's image, map and fields bitmaps against a headless run with the same count and seed. It should also check that a table exported from that run reproduces the image, and that picking a new count clears the table state.